Tests that expect an API call to fail each catch the exception their own way. The demo trading test's version quietly returns an empty exception when nothing is thrown. Failure checks should share one consistent approach that clearly reports a missing error.

The trading service tests have a local `apiFailureOf` template. It runs a callable, catches `ApiException`, and calls `ADD_FAILURE` if nothing is thrown. The demo routes test instead uses an inline lambda that catches around `awaitTask` and, with no exception, silently returns `ApiException({}, {})`. There the only signal is the later status check on `again`. Both shapes wrap `awaitTask` by hand, so the pattern is duplicated and uneven.

I'd rather not copy `apiFailureOf` into the demo test. I want a shared support header offering `awaitApiException`, which takes the task directly, so callers drop the lambda-plus-`awaitTask` wrapper. It should keep the explicit "no ApiException" failure, and the demo test gains that for free. Both test files then include the header, and the local template goes away. The existing expectations on `statusCode`, `code` and `message` stay as they are and pin down the behaviour.